When BRINDLE_HOME, the dev checkout root or the home chosen on the setup page is given as a relative path, the install stages fail. The install script runs from the home or from its own folder, so relative paths resolve to the wrong place. Relative paths should be read from the program's working folder.

run_install_script takes the script path and an optional home and builds SpawnOptions from them. The program comes from find_interpreter, and interpreter_args receives the script path unchanged. The child process runs in the home or in the script's folder, not in our working folder. A relative script path or home passed through therefore names a different file or directory once the child starts. I could try to resolve these values earlier, at each place that reads the environment or the page. That would be several places to keep in step. This function is the one point where every value meets the working-folder switch, so I make the script and the home absolute here with the absolute_path helper. The home stays optional, so it only gets resolved when it is set.

The test fixture should echo BRINDLE_HOME into its calls log. A test can then change into a temporary folder, set a relative home, dev root and page home, run one stage, and check two things: the script saw the absolute home, and the completion marker exists there. It also needs to restore the working folder afterwards.